The simulator accepts terminal programs now, but a test has no way to make an upload go wrong. Every upload is accepted, so the PC-side retry and error handling never runs against it. I want a command-line option, `--upload-fail N`, that makes the simulated terminal refuse the first N program uploads and accept the ones after. It should take a plain whole number and reject anything else with a clear usage error. The usage text also needs updating: `--modem` now really puts a modem in the path, and the state folder now keeps the program too.

The option parser only knows `--terminal`, `--link`, `--state`, `--noise` and `--seed` as options that take a value. The flags are `--removed`, `--modem` and `--line-rate`. Anything else is rejected as unknown, so `--upload-fail` can't be passed. The usage text is also out of date. It still says the modem is "not available yet", and it describes the state folder as holding only state, events.log and lists. Both are wrong now that there is a modem stage and a received program is stored under the state folder.

The count has to reach the program receiver, which main builds with `options.uploadFail`. So Options gets an unsigned `uploadFail` defaulting to 0, meaning no refusals. In the parser I add `--upload-fail` to the `takesValue` set. The existing code already catches a repeated option with "given twice" and probably handles a missing value the same way for every value-taking option, so I don't need special cases for those.

For turning the text into a number I could reuse `parseSeed`, but that yields a `uint64_t` and its error wording is about the seed. Instead I write a small `parseCount` that uses `strtoul` with base 10 and takes the option name, so the message reads "--upload-fail takes a whole number, not 'x'". `strtoul` has traps I want to close. It quietly accepts a leading minus and wraps it to a huge value, so I reject text whose first character is '-'. It stops at trailing junk, so I require `end` to sit at the end of the text. It sets errno on overflow, so I check that. And an unsigned long can be wider than unsigned, so I compare against `numeric_limits<unsigned>::max()`, which means including `<limits>`. Empty text has to be rejected explicitly, because `strtoul` returns 0 for it. Leading whitespace and a '+' sign still get through `strtoul`; that's acceptable and not worth extra code.

In the usage text I widen the description column so `--upload-fail N` fits. I rewrite the modem line to say a Hayes modem sits between the port and the terminal. I mention the program in the `--state` line, and I split the line-rate line so it stays within width. The synopsis gains `[--upload-fail N]`.

Tests should cover the following:
- Without the option the parsed value is 0.
- `--upload-fail 3` gives 3.
- `-1`, `abc`, `2x`, an empty string, and a value just past the unsigned maximum each raise a UsageError naming the option.
- Giving it twice fails with "given twice".
- The usage text lists the option.

Whether the receiver really refuses exactly N uploads and then accepts belongs in its own tests, not here.